When a sheet is decided in a window that does not hold the workspace, the window always says the follow-up run will start in the Hollin window that holds it. That claim is false when nobody could lock the workspace at all, for example because the app folder is a link. In that case the window should say the workspace could not be locked, give the reason, and say that nothing runs here and the run has not started.

Right now `decide` checks `st->unheld`. If it is non-empty, it pushes one notice per ref saying another Hollin window holding the workspace will start the run, and then returns an empty list. The state only keeps `unheld`, the display text, so it cannot tell "another program holds the lock" apart from "no lock could be had". The hold result already carries a `failure` string, so I'll store it as `lock_failure` in `AppState`, empty when another holder exists. I'll set it in both `start_up` and `set_root`, next to `unheld`, so it cannot go stale when the root changes. Parsing `unheld` instead would be brittle, since it is translated text.

In `decide`, an empty `lock_failure` keeps the current notice. Otherwise the notice names the path and the failure reason and says the run did not start. Both messages pass through `tr_args`, so the en and ja catalogs need the new string, probably in another file. A test should cover both cases in zh, en and ja. It should check that the no-lock notice does not mention the holding window, does contain the lock-failure wording, and does contain the actual `hold_workspace(...).failure` text.